The same small helper, which works out which line to report when a free-format read fails, is copied into several input readers. These include the connected-vehicle speed-harmonisation reader, the highway harmonisation reader, the main network reader and the emissions/wind reader. The copies could drift apart, and then error messages would give inconsistent line numbers. The rule should live in one place, owned by the reader itself.

Each file defines its own stop_line(in, r). It returns in.line() + 1 when the read hit ReadResult::end_of_file, because that line is the missing one. Otherwise it returns in.line(), the line holding the bad value. In this file it feeds log_refused for both the parameter block (kErrCvHeader) and the pair list (kErrCvPair). The logic is identical everywhere, and two of the copies even carry the same comment, so it plainly belongs to FreeReader. FreeReader already tracks line_ and knows what end_of_file means. I'll add a const member stopped_at(ReadResult) next to line(), keeping the end-of-file +1 rule and the explanatory comment. I'll drop every free copy and call in.stopped_at(r) at each site. I prefer a member to a shared free function in some utility header because it keeps the meaning of line_ inside the class, and callers already hold the reader.

Behaviour shouldn't change. The same numbers reach log_refused, read_failed and the line out-parameters in the emissions and wind readers. Any other reader that still defines a local stop_line probably needs a look too. Tests should pin both cases. A truncated file should report the last line + 1, and a non-numeric value should report the line it sits on, both through a refused-harmonisation log message.